Today every sample wakes the event monitor's reader on its own, which costs a wake-up per event under load. Samples should instead wake the reader in batches, once a group's ring is about a quarter full. Samples below that threshold must still be delivered while the host is quiet and when the monitor stops.

Right now newRingBuffer works out the mapping length inline. It defaults pages below 1 to config::Sensor.RingBufferPages and maps that many data pages plus one control page. To put a wakeup watermark on the group leaders in RegisterEventGroup, I need the ring's data size in bytes before any ring is mapped. I could compute it again at the call site, but then the default-page rule would live in two places and could drift. So I'm moving the default and the size calculation into ringBufferDataBytes, and newRingBuffer will build its length from that plus one page. The mapping size does not change, and pages below 1 still fall back to the config value.

RegisterEventGroup sets Watermark and uses a quarter of ringBufferDataBytes(ringBufferNumPages) as the wakeup watermark. The rest of the ring absorbs samples written while the reader is waking up. The default event attr also sets Watermark. A test should check two things. First, that a few samples leave the leader's fd unready under poll. Second, that more than a quarter of the ring's worth makes it ready, counting samples at 40 bytes or more, via ringBufferDataBytes(0). Partial batches still have to arrive when the host is idle and at stop.